Today only connections that wait for a head (or a TLS handshake) count against the waiting limits and can give way to newer ones. A client can still hold every descriptor by opening connections and then sending a body slowly, not reading the answer, or sitting idle between requests. Those connections are never displaced, so new clients are refused. Every body a client breaks off (closed, stalled or failed read) also logs its own error line, which floods the log.

Wanted: every connection that waits on its client, idle ones included, counts toward the limits and can give way. One address should never hold more than a fixed share of all descriptors. Broken-off bodies should be counted and reported in one line per interval.

Right now the connector tracks waiting with per-Exchange fields: waiting, handshake, and two list iterators. It keeps a per-loop waiting_ list and a waitingFrom_ map by address, a primary-owned addresses_ map of Peer counts under addressesMutex_, and an atomic waitingCount_ checked against waitingCeiling_. Only the span from accept to a complete head, and a kept connection's from the first byte of its next head, is covered. beginWaiting_ and endWaiting_ bracket that span, and giveWay_ closes the longest waiter on the loop. Once the head is complete, the connection is invisible to this scheme. A slow body, an answer the client never reads, or keep-alive idling all hold a descriptor for free. That is exactly the hole a hostile client uses.

Extending the fields and lists to more states would spread the bookkeeping further across the connector. I'd rather move it into one component that knows every loop's connections, their address and their current state, and that picks who yields. That component is a ConnectionTable owned by the primary as table_. Each Exchange carries an Entry slot, and each loop knows its loopIndex_. The connector only reports transitions through await_(inet, state). Examples are Head in beginHead_ and when a kept connection's next head begins, and Serving once the head is complete. The table's answer names a Victim, which yield_ closes as its own timeout would, but at once. enter_ replaces enterAddress_ and also takes ownership into connections_. close_ and finish_ just call leave on the slot. The readHead_ timeout no longer needs to end waiting explicitly, because close_ leaves the table anyway.

Limits are set in prepare. The per-address cap is maxConnectionsPerAddress_ bounded by descriptorCeiling_/AddressShare, with at least one. Of those, at most half may wait on their client. Idle connections are left out of that half, because a busy client's new connections all shake hands at once and would otherwise evict its own idle ones. The global bound still keeps a WaitingShare part free, but now of the room left after the descriptors already open. I measure that by dup'ing the listener socket: the lowest free descriptor tells how many logs, database handles and listeners exist. If dup fails the base is treated as zero. When the per-address cap is off, perAddress is 0, and the half-bound still goes through max(1, …), so the table probably has to read a zero cap as no cap at all.

The EMFILE/ENFILE path in acceptAll_ still asks giveWay_ to free a descriptor. It now takes no arguments and relies on the table's choice. The callers of the old functions all have to move over. Those are handshake_, beginHead_, readHead_, the body readers and writeResponse_, and they need to report Body, the unread-answer state and Idle at the right moments. That last part still needs a careful pass through each state change.

For the log, pumpBody_ now returns a new Broken value when the peer closed or the read failed, instead of Failed. bodyHere_ and readBody_ send Broken to breakOff_, which counts it in a broken_ Tally. Failed keeps its per-line Error::error. The trickled-body timeout should count as broken too. The yielded_ tally covers idle, body and answer-waiting connections closed for new ones, alongside the existing givenWay_. drop_ gathers the ending of a request and its store so that yielded connections clean up the same way.

Tests should pin down the reporting. The existing trickled-body test should now expect the line "were closed with their request body incomplete" instead of "read timed out". A new test should run many clients that send one byte of ten and close, plus two that stall past a two-second deadline. Each should see its connection closed, and the log should hold one summary line rather than one per body. Displacement of idle and body-waiting connections under the caps deserves its own test as well.